The design window's analysis only works when the external nec2c program is installed and on the path. Without it, the window shows the cut sheet plus a note on installing nec2c, and never gives gain or impedance figures. Users should get the analysis whether or not nec2c is installed, because the program is an extra dependency many machines lack. The window's status and progress text should stop naming nec2c, and cancelling should still work.

Today startAnalysis first looks for nec2c with QStandardPaths::findExecutable. If it is missing, the window sets a note built from analysis::nec2cMissing plus "下料表不需要它。" and returns without analysing. Otherwise it builds an AnalysisRun around an analysis::Analyser, and the per-round status says "第 %1 轮 nec2c 计算". With the NEC-2 engine now running in process, that path check is wrong: it would block an analysis that no longer needs the program. So I drop the check and always start the run. I construct the Analyser with an extra true argument after the thread count, which probably asks it to use the in-process engine (EngineRunner, as the tests now use) instead of spawning processes; I still need to confirm that against the Analyser constructor. The busy bar stays indeterminate, but its comment should say why in engine terms: a round's length is not known beforehand. The status text becomes plain "第 %1 轮计算".

Cancelling used to mean killing child processes. Now it means worker threads that must wind down, so the UI test should count entries in /proc/self/task rather than nec2c children. The sheet test sets PATH to /nonexistent and should now expect the analysis to finish and show dBi figures, not the apt install hint. The haveNec2c skips should go from the analysis and tuning tests, and the background test should still require a 20 ms timer never be held up past 100 ms, so the in-process engine must not block the event loop.